Today, choosing a Master file whose folder holds an exclusions file immediately creates excluded.asc and keeps it open, even if no duplicate run ever follows. Pressing the Master button again rewrites it. While it is open, the name excluded.asc cannot be picked as the Output, because that raises a "File Open Conflict". Choosing a Master file should only read the exclusion circles. The excluded list should be written at the end of a duplicate run that has circles, and at no other time. Until then, an earlier list on disk stays untouched and its name is free to use as the Output.

Right now read_exclusions_file does more than read the circles. It also opens the excluded list next to the exclusions file, writes three header lines, and leaves the list open on program.exclusions.list until the run ends. exclusion_test bumps removed_count and writes each removed entry straight into that open file. finish_exclusions then closes the file and resets the count. Because of this, a Master press alone leaves excluded.asc on disk, and input-failure tests treat its presence as tied to whether the failure was fatal. The output conflict check also sees the open file and refuses excluded.asc as an Output.

I want to collect the removed entries in memory instead, as excluded_lines on the exclusions state, and have finish_exclusions write the header and lines in one go. It should report whether the list was written, and hand back the summary for show_exclusions_end, which no longer needs the program. I could keep the file but open it lazily on the first removal. That still holds a handle through the run and still clashes with an Output of the same name, and a run with circles but no hits would leave no list at all. Buffering gives one write point at the end: a run with circles writes the header even when nothing was removed, and a run without circles writes nothing. The exclusion_run tests pin down exactly that split.

Edge cases follow from the new timing. A cancelled Master press still rereads the exclusions (count 1, radius 5) but must not create excluded.asc. An earlier excluded.asc must survive a read unchanged, with no dialog box. An input failure, whether fatal or not, now never leaves a list behind, so that test loses its master-only branch and just expects the file to be absent. Picking excluded.asc as the Output right after a Master press must raise no box and load the Output. The run finishing later is the one place that writes the list. Whether it then overwrites an Output of that name needs a look where finish_exclusions is called, since the new test comment claims the run leaves such an Output alone.

Other things have to follow. The steps in tests that closed the list by hand and deleted the file go away, along with every use of removed_count and list.is_open(). The summary text test should build a Summary directly. The header-shortening test should drive finish_exclusions and check that it reports the list as written before reading the file.